The scene's state lives in dozens of separate static members, each with its own starting value. Nothing can put them all back to a fresh process's values in one go. Restarting the engine in the same process, or running one test after another, leaves counts, flags, tolerances, scene names and resource lists from the previous run behind. I want one place that holds the scene's non-tile state with its fresh values, and a reset that restores exactly those values. Every existing caller must keep reading and writing the same Scene names unchanged.

Right now each scene static is defined on its own in the scene source with an initialiser. For example, StaticObjectFirst starts at nullptr, BasePriorityPerLayer at 32, CurrentDrawGroup at -1 and NoPersistency at false. The rest (Filter, the collision tolerances, ViewsActive, the name buffers, the resource vectors) are probably defined the same way further down. Those initialisers are the only record of what "fresh" means. A reset written field by field would repeat every one of them and drift the first time someone adds a member or changes a default.

I'll move everything except the tiles into one struct in an anonymous namespace, using the current initialisers as its member initialisers, with a single instance. Resetting then means assigning a freshly constructed struct, so the defaults exist in one place. Tile fields such as TileCfgLoaded and TileViewRenderFlag stay plain statics because the tiles have their own handling.

To avoid touching every reader, the public Scene members become references into that instance. Frame, Views, ViewCurrent and ShowTileCollisionFlag are already declared as references, so this follows an existing pattern. Arrays become references to arrays, such as char (&CurrentScene)[256] and CollisionSensor (&Sensors)[...], so sizeof, extent and decay to a pointer behave as before. I'm rejecting the other obvious route, renaming every use to go through a state object, because it spreads churn across the renderers, the collector and the natives for no gain. Binding a reference to a namespace-scope object's member is constant initialisation, so code in other translation units that runs during static initialisation still sees a valid binding. MaxFileEntities belongs with the object-list code, so it becomes a reference into that file's own state struct, next to the static class list and the file-entity counter, and keeps its limit of 65535.

The change breaks the natives. They pass Scene::CurrentScene or &Scene::PriorityPerLayer as non-type template arguments, and a reference bound to a struct field can't be used that way. I'll add small accessor functions that return the field's address or buffer, pass those to the template instead, and make MainThreadInteger hold an int* (*)() that SetInt calls. Any other place that takes the address of one of these members in a constant expression will hit the same problem, so I need to compile everything and fix whatever else fails.

There are some edge cases to keep in mind. Assigning a fresh struct empties the resource vectors, but that only drops the pointers and does not free what they point to. The hash maps behind ObjectLists, ObjectRegistries and Properties are also only nulled. The reset therefore has to run after the existing teardown has released them, or it will leak. The struct holds the sensor and debug-hitbox arrays and six 256-byte buffers, so the temporary for the assignment is fairly large. That is probably fine on the main thread, but I should check the sizes.

A test should change a handful of fields through the public names: Filter, BasePriorityPerLayer, CurrentDrawGroup, ViewsActive, a tolerance, CurrentScene and MaxFileEntities. After the reset, it should check that they read back their fresh values, 0xFF, 32, -1, 1, and so on. It should also confirm that writing through Scene::CurrentSceneInList is what Scene.GetListPos returns and that Scene.SetListPos writes through the accessor, which shows the references and the natives still point at the same storage.